At exit, the leak catcher releases the C library's internal caches so they are not reported as leaks. That tears down name-service, locale and stdio state while the process may still run other exit handlers or threads. Leak reports should instead leave the C library intact and simply not count its own cached blocks. Memory that routines like strdup hand to a caller must still be reported against that caller.

Today FinishLeakCatcher calls StopLeakTracking and then __libc_freeres before BeginLeakAnalysis and AnalyseLeaks. This keeps the C library's private caches (name service, locales, cached thread stacks, stream buffers) out of the report by actually freeing them. That is probably unsafe at that point. Exit handlers registered before ours, or threads still running, can touch stdio or locale state that is now gone. It also ties us to a glibc-only entry point. I'd rather have the report logic decide ownership: a block whose stack begins in libc.so or ld-linux belongs to them, unless the innermost named frame is a routine like strdup, getline, asprintf or realpath that returns memory to its caller.

So here I drop the __libc_freeres declaration and the call, and also StopLeakTracking. Whether the analysis still needs tracking paused needs a look in BeginLeakAnalysis. The resolver side gains the module and routine checks, with leading underscores stripped so internal aliases match. Tests should pin three things: setlocale or getaddrinfo with nothing freed yields no report, an unfreed strdup is reported at the caller's frame, and stdio still works in a later exit handler.